When the first probe that would reach the destination is lost while the route is still being found, the tracer later reports a false "route got shorter" change. In that case the destination first answers at a higher TTL, and then answers at its real TTL. The tracer reads this as the destination moving closer, but nothing about the route changed. A router never answered at that TTL; the probe there was just lost. Such spurious changes pollute the change log and mislead users. A "shorter" change should be reported only when the route really did get shorter.

Today, when an answer reaches the destination at a TTL lower than the known `destinationTtl_`, `Take` calls `SetDestinationTtl`. That function records a "路由变短" change whenever the new TTL is lower than the old one. That is wrong at start-up. With a four-hop chain where the first TTL-4 probe is lost, the TTL-5 probe reaches the destination and sets `destinationTtl_` to 5. A later TTL-4 answer then lowers it to 4 and logs a change. No router ever answered at TTL 4; we simply had not seen the destination there yet.

The distinguishing fact is whether some other node used to answer at that TTL. If the hop record for the new TTL holds a responder whose address differs from the destination, a router really sat there, and the route got shorter. If the record holds no responders, or only the destination itself, the earlier gap was loss. So `SetDestinationTtl` needs the destination address, which means the header declaration changes too. `Take` will pass `answer.from`. I'll guard the index so that a TTL beyond `hops_.size()` records nothing rather than reading out of range. The TTL is still updated either way, and the trimming of hops beyond the destination stays as it is. I could track "route still being discovered" as a separate state instead, but loss can happen at any time, and the hop history already carries the evidence. While I'm here, the direct `changes_.push_back` calls should go through the existing `AddChange` helper so that all changes follow one path.

A test should script a four-hop chain where hop 4 drops only its first answer and run several rounds. It should check that `destinationTtl` ends at 4, that there are four hops, and that no changes are recorded. The existing shorter-route test should still pass, since a router did answer there before.